The hidden-line drawing ignores a height range. When the plot is clipped to a band of heights, the wireframe cuts its edges at the bounds, but hidden-line removal still hides things with every whole cell. Parts of the surface that lie above or below the range, and are never drawn, go on hiding curves behind them. The picture then shows gaps where the viewer should see through the cut-away surface. I want hiding to use only the part of each cell that lies within the range, so the hidden-line picture agrees with the cut wireframe.

Today the triangle set's SetUp takes the grid, the plane points and the direction toward the viewer, and nothing else. It splits every cell into two triangles and records which side each one shows. It marks cells with an undefined corner as holes, and it sets mayHideItself_ when the sides are mixed or holes exist. Cover then fills the front buffer back to front with whole triangles. Nothing knows about a height range, so a cell reaching past a bound hides with its full area, including the part the wireframe drops.

I treat a height range much like holes. Holes already explain why a line of sight can pass below the surface and come back up without meeting a triangle. A cut does the same: once the part beyond the bound is gone, the viewer can see under the surface. So SetUp should take a THeightRange, defaulting to an empty one so existing callers keep their meaning. A new MarkCuts fills a cuts_ vector by cell number, set when any corner's Z is not held by the range. Hole cells are skipped, since they cover nothing anyway. It also keeps a hasCuts_ flag, and mayHideItself_ becomes true when there are cuts. The vector stays empty when the range cuts nothing or there are no cell columns. That keeps the normal case cheap, and IsCut has to check hasCuts_ before indexing.

In Cover, a cut triangle can't be filled as a triangle. I clip it against each bound that cuts it, in turn. A triangle against two bounds gives at most three corners plus two per bound, so seven corners, and that fixes a small stack array with no allocation. Each side that crosses a bound should be cut the same way the wireframe cuts a segment. Otherwise the filled polygon and the drawn edges would disagree by rounding, and pixels along the bound would flicker between seen and hidden. The clipped corners need raster places that the grid's per-index points don't have. So Cover takes a landing callback, TLandPoint, a std::function from a surface point to a depth point, and the hidden-line drawing supplies its own projection. The polygon keeps the triangle's number and depth plane, so depth lookups by triangle number still work. I'd rather not recompute the plane from the clipped corners.

Because a crossing point needs its plane place, every point's place must be given, including those beyond the range. A point far beyond the range could project outside the double range. So the caller should land plane points without faulting, turning an overflow into infinity. I'll state the requirement in the SetUp comment. The explicit instantiations for the int16 and int32 front buffers need the extra parameter too, and the header needs functional and HeightRange.

On the drawing side, a cut picture is judged everywhere, so the path that saves work from the wireframe is skipped when the range cuts. Points beyond the range are not finished as visible points. Cut edge ends are landed separately, and edges along a bound are not drawn.

A test should pin down several things. A surface whose top is cut away must let a curve behind it show through the removed part. A range that cuts nothing must give exactly the old picture, with HasCuts false. A triangle cut by both bounds must stay within seven corners. A cell that is both a hole and beyond the range must count as a hole, not a cut. And IsCut must be safe to call when no cuts exist.